Saving a workbook today goes through Qt's save-file machinery. It does not promise that every byte is on the disk before the old file is replaced. Its error text comes straight from Qt rather than plain words about full disks or read-only folders. Saving should keep the existing file intact on any failure, explain the cause clearly, and no longer need Qt in the xlsx writer.

Right now writeZip takes a QIODevice and pushes each local header, part body, central directory and end record through a helper, put. That helper turns a short write into XlsxError carrying the device's errorString. XlsxWriter opens a QSaveFile, hands it to writeZip, and commits. This ties the zip code to Qt, and the messages to Qt's wording. I also want the zip code to stop caring where its bytes go, so I am replacing the device with a ZipSink, a std::function that takes a string_view. The header then needs <functional> and no longer needs the QIODevice forward declaration. An alternative would be an abstract writer class, but a callable is lighter and lets the caller wrap a durable replacing file in a lambda.

writeZip keeps throwing XlsxError for the zip64 limits, and whatever the sink throws passes through untouched. In XlsxWriter I therefore catch FileError and map it to XlsxError with the path and reason. Tests should feed writeZip a sink that collects bytes into a string and check that the result is a valid archive. They should also check that a throwing sink's exception reaches the caller unchanged, and that the too-many-parts error still fires.